The audio thread reads the per-state curve tables, lengths, sync, glide, mix and split settings directly from arrays that the editor, host saves and preset restores rewrite on other threads. A state switch or block can therefore see a half-written model. The audio side should only ever take a complete, consistent snapshot, and a state switch should apply the latest settings.

Today the state operations in this file rewrite lineLength, lineSync, modulationArray and related arrays in place. raiseStateFlags then sets speedChanged and the other flags, and switchState on the audio thread copies straight out of those arrays. Nothing orders the writes against those reads. So a copyState running during a switch, or a flipLine whose rendered table lands mid-block, can hand the audio thread a mix of old and new data. The processor is gaining a handover that copies everything into a model and publishes it, and the audio side takes that model in switchState and prepareToPlay.

In this file the job is to publish at the right moments. raiseStateFlags publishes before it asks for the switch. switchState takes the model only after the request, so it picks up the new settings. flipLine publishes after renderLineState. copyState holds curveModelLock for the whole copy, so publishModel and createDocument never catch it halfway. The lock is a juce::ScopedLock, which I expect to be reentrant, so calling publishModel inside it should be fine. The same pattern applies to the knob handlers, syncPressed, lineClicked and applyDocument. A test should check that after copyState or a flip followed by a switch, the audio side's glide, length and table values equal the edited state's values.